Two things in making a new disk need fixing. First, the disk-extension checks upper-case the name with full Unicode rules, so a typed name such as "abc.d_ı" or "abc.d_ſ" passes as a lettered disk extension. It should be refused, and the save dialog should propose "abc.dsk" for it. The rule should match the core's ASCII-only rule. Second, when the new disk's file is in place but its folder cannot be flushed, the user gets a failure message and then a "created" message. They should get one completion message that also says what failed.

Today `lastFourUpper` calls `QString::toUpper` on the last four characters, and `isLetter` then checks for A to Z. Full Unicode upper-casing turns the dotless "ı" into "I" and the long "ſ" into "S", so both pass as letters. As a result, `isDiskExtension("/a/x.d_ı")` is true. `proposedDiskName("abc.d_ı")` keeps a lettered extension, writing back the lower-cased letter rather than falling back to ".dsk". The GUI and the core then disagree about what a disk name is. That matters because the core decides what it will open or create.

Rather than patch the GUI's own copy with an ASCII-only upper-case, I'll route the GUI through the core's rules. `lastFourUpper` becomes `util::upperExtension` converted back from UTF-8, since its callers still want the last four characters upper-cased. `proposedDiskName` calls `util::proposeDiskName`. `isDiskExtension` asks whether `util::extensionClass` is `ExtClass::Disk`. With one rule there is no second place to drift, so `isLetter` goes. The existing expectations still have to hold: "abc.DSK" gives "abc.dsk", "abc.D_X" gives "abc.d_x", "abc.d_1" gives "abc.dsk", "ab" gives "ab.dsk", and the Japanese stem with ".d_q" stays as typed. A string shorter than four characters must stay a non-disk. I should check that the UTF-8 round trip keeps non-ASCII stems intact.

The second problem is in `createDisk`. When the create result is not `ok` but `replaced` is set, the file reached its place and only the later flush of its folder failed. The present code still shows the `kCreateFailed` failure box and returns true. `showCreatedDisk` then shows `kCreated` as well, so the user reads a failure followed by a success. A replaced file is the new disk, so this is a completion, not a failure. I'll give `createDisk` an out-parameter, a `disk::SysError`, that it fills from `r.error` in that case and then returns true without a box. Only the real failure path keeps the failure message and returns false, which leads on to `kDiscarded` and `cancelCreation`.

`askNewDisk` holds that error and passes it to `showCreatedDisk`. There, if it `failed()`, one message goes out from `msg::doneButNotFlushed(kCreated, unflushed)` with an exclamation icon. Otherwise the plain `kCreated` information box stays. I'm choosing to treat any error that comes with `replaced` as a flush failure. I should check with the core that `replaced` with an error means exactly that, and is not some other failure after the rename.

The add-track path has the same shape, with `writeAddedTrack` and `finishAddTrack`. That path should get the same treatment so both completions read alike: an `IoError` on a replaced file is an add that is done, not a failure.

Tests should pin down both rules. The name table needs "abc.d_ı" and "abc.d_ſ" proposed as "abc.dsk", and the same two paths refused by `isDiskExtension`. For the flush, I can create into a folder the user may write into but not read, by chmod to 0300. Root reads every folder, so that test must skip when the effective uid is 0. It should assert that creating a disk there leaves it open and shows exactly one message, the completion text with the note about the folder appended. The add into such a folder should be checked the same way.